Every data record of a transmission file is journalled as its own row. A large file therefore leaves a huge number of rows behind, and each one costs storage and write time. Records should be stored far more compactly. Journals written earlier must stay readable, and every record must still read back exactly as written.

Today RunRecordWriter sends one row per record to `runrecords` through a BulkAppend, 100 rows to a statement. Each row holds Run_id, Rec_no, Rcnt, Company_code and Digest, so the row overhead is far larger than the few bytes a record actually carries. I plan to gather a few hundred records into one text body and write that as a row of a new `runpacks` table, keyed by run and first record number, with its count beside them. Compressing rows or using a binary column would tie the format to one engine, and the schema already has to work on SQLite and PostgreSQL. Tab- and newline-separated text with backslash escapes is simple and portable. Each field gets cut to its `runrecords` width first. A pack has to close before its character count could exceed the column's byte width, even if every character is escaped. Flush therefore can no longer just forward to the BulkAppend: it has to close the partial pack first, so it becomes a real method alongside a Close helper.

Several edge cases need care: record numbers with gaps, which must start a new pack; empty fields; and fields made of nothing but tabs, newlines or backslashes. Reading has to merge the old per-row `runrecords` with the new packs. Record lookup has to find the pack that covers the number, and any body that does not decode into exactly `Rec_cnt` records has to be reported as damage. Journal initialisation probably needs to create the new table for older stores. The tests should round-trip thousands of awkward records, check lookups at gaps and boundaries, and check that runs written in the old per-row form still read back.